With Resume switched on in a deck's options, browsing should pick up where I left off. It doesn't. If I browse a deck to, say, pair 4, close it, and open it again, browse mode does not reliably reopen at pair 4. The position that gets saved is whatever pair the program happens to be on, and that can come from a different study mode or from something done after browsing.

Reopening should land on the last pair I browsed to, including the first and the last pair. With Resume off, browsing should still start over at pair 1. No extra dialogs should appear along the way.

Today the saved browse position in the deck's companion file (ExitBrowseQNumber) is taken straight from CurrentPairNo. The existing golden-file test even says that the mode keeps the current pair as the browse position. CurrentPairNo is shared by every study mode, though, and anything can move it: another mode's run, or what the program does between closing and reopening a deck. So the value written, or the one later used to start browsing, is not necessarily where the user stopped. In a Leitner session, for example, the run's current pair would be saved as though it were a browse position.

I want to keep the browse position in its own variable, BrowsePairNo: the pair browse mode last left behind. When the options are written, CurrentPairNo should go out as ExitBrowseQNumber only while QAMode is qaBrowse. In every other mode the stored browse position goes out unchanged. Reading the file back should restore that variable, and reopening in browse mode with Resume set should start from it. I could instead keep CurrentPairNo and try to save and restore it around each mode switch, but that means guarding every place that touches it, which is fragile. A dedicated value is simpler to reason about. The options-writing tests need updating so they set BrowsePairNo separately from CurrentPairNo. They should check that each mode writes the stored position and that only browse writes the shown pair.

The edge cases are the ends of the deck (pair 1 and pair 6 of a six-pair deck) and Resume being 0. With Resume off, reopening must start at pair 1 even after browsing to pair 4. The starting condition matters too: the companion file says ExitBrowseQNumber is 1, so the first open starts at pair 1.

The open/close test should drive browsing the way a user does, by clicking the question window's BBNextQuestion until the wanted pair is reached. It then closes with FileExitQAClick and deliberately sets CurrentPairNo to 2 to stand in for unrelated activity. On reopening it checks that the deck is open, that QAMode is qaBrowse, that CurrentPairNo matches the expected pair, and that FQuestion is visible. Before those checks, the dialog script must be done, so that no unexpected dialog popped up during the close and reopen.